The CLI's `links` and `deps` commands only ever show the classic view of a page's references. That view lists references exactly as written, with duplicates kept, and reads pages as Shift-JIS. The application now also has a modern reference mode, and it is selectable per site. There is no way to see from the command line what that mode finds.

Both commands should take `--references classic|modern`, with classic as the default.

- In modern mode, `links` should list what a browser would load, decoded, once each, as paths below a root. `links` should accept `--root`, falling back to the page's folder.
- `deps` in modern mode should collect what a browser loads. It should report unsendable files with their reason on stderr, and accept the site's `--web-url`.

This matters so that uploads can be checked and debugged without the GUI.

Today `RunLinks` takes `--page-encoding`, rejects any other `--` argument and requires at least one page. For each page it reads the bytes, resolves the encoding (Shift-JIS unless told otherwise) and prints `ExtractLinksFromText`'s output. `RunDeps` requires `--root`, absolutizes the pages and runs `CollectDependencies` for each page-named entry. It then sets aside files outside the site and prints the list, then the outside and unrepresentable lines on stderr. Neither command can reach the modern collection in `html/modern_dependencies.h` or `html/references.h`, so the CLI cannot show what a modern-mode site would upload.

The mode value itself I parse through `TExtendedSettings`: I set "References" and ask `References()`. That way the CLI accepts exactly what a site profile accepts rather than keeping a second parser that could drift. The encoding default differs by mode. Classic keeps Shift-JIS, but modern should decide page by page, so auto applies when `--page-encoding` was not given. I have to check for the flag's presence before `TakePageEncoding` consumes it, because afterwards I can't tell a default from an explicit shift_jis. Both commands share the same unknown-option and missing-page checks, so I fold them into one helper. Note that `deps` keeps its old order, but for `links` the missing-page check now comes after the unknown-option scan rather than before.

For modern `links` I work with the page's absolute path. The root is either `--root` or the page's folder, and the page must lie below it (`PathBelowRoot`); otherwise it's a usage error naming the page and the root. The page URL is the below-root path with separators turned to "/" and converted from CP932 to UTF-8. The fetch callback does the reverse: it converts the UTF-8 path back to CP932, refuses it if that fails or the file is missing, and otherwise returns the bytes. That lets `CollectPageReferences` follow things like stylesheets for nested references. Each resulting path is printed through `Utf8ForDisplay`, matching how classic output shows UTF-8.

For `deps`, the upload job now deduplicates the selection with `UniqueSelection`, and the CLI should match it. Otherwise a page typed twice, or as "a/../x.htm", would show up twice. I count `selected` after that. Modern collection goes through a `TModernDependencies` built from the site root, the encoding and `--web-url`; classic still calls `CollectDependencies`. Either way the problems land in a `TMissingFiles`, since that container replaced the marked string lists in `CollectDependencies` and `SetAsideOutsideSite`. Printing switches to `Lines()` for both containers. I leave the existing "missing files not yet removed" wording as it stands for classic.

Edge cases:
- A page outside the given root in modern `links` must fail loudly rather than print paths with "..".
- A reference that cannot be held in CP932 simply isn't fetched, so its children are skipped.
- `--web-url` is accepted in classic mode too and just goes unused.
- `SetAsideOutsideSite` now walks from index 0 and can drop a selected page whose real path leaves the root, adjusting `from`. The printed list may therefore lose a selected page, with the reason on stderr.

Tests should pin down several things:
- Classic output stays the same when no new flag is given.
- Modern `links` prints decoded, deduplicated paths below the page folder, and honours `--root`.
- A page outside `--root` gives a usage error.
- With modern and no `--page-encoding`, a UTF-8 page is detected automatically.
- `deps` collapses duplicate selections.
- Modern `deps` lists a stylesheet's imported files and reports an unsendable file with its reason on stderr.
- An unknown option is still refused in both commands.